The TCP probe builds its close-on-exec socket by hand, calling the Linux-only SOCK_CLOEXEC flag directly. That ties this file to one system. The probe should get its socket through the OS layer's shared way of making inheritance-proof descriptors, so a macOS port only has to supply that one call.

Right now tcp_connect wraps ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in an Fd and treats a negative descriptor as failure. The flag is there so that a process started on another thread at the same moment cannot inherit the socket. The os header already says that each system has its own implementation. So this flag belongs there: os_linux.cpp can provide cloexec_socket(domain, type), which returns a Result<Fd> carrying the OS error's text. That sits next to a matching cloexec_pipe, and macOS, which has no SOCK_CLOEXEC, will need its own way to get the same result. I could keep the #ifdef here in the probe, but then every caller would have to repeat it, which is why I'm not doing that.

The probe swaps its include of shell/base/fd.hpp for shell/os/os.hpp, checks the result with !sock, and connects on sock->get(). It still returns false on any failure, and a connect that a signal interrupts still counts as failed until the next attempt. The reason for a failed socket is dropped, as before. A test should confirm two things: a refused address gives false, and a listening local port gives true.